The capture ring buffer is written by the audio input callback and read concurrently by the recording drain and the pitch-analysis thread as plain floats. That is a data race, and a race detector would flag it. Recording and analysis should read samples without racing the writer. If a reader falls a full ring behind, it should get a newer sample rather than a torn or undefined value.

Right now `captured` writes into `captureRing`, a `std::vector<float>`, through a raw pointer and then publishes progress with a release store to `captureFrames`. `drainRecording` and `analysisLoop` read from the ring by index. When a reader lags by close to `kCaptureRingFrames`, the writer can be overwriting the same slots the reader is loading. The acquire/release pair on `captureFrames` does not cover that overlap, so under the memory model the plain accesses race. I want each slot to be a `std::atomic<float>`, with relaxed loads and stores. On common targets a relaxed float atomic usually costs the same as a plain access, which matters in the audio callback, and it turns the lagging-reader case into "reads a newer sample".

That change touches every ring access. The writer in `captured`, the analysis window copy and the recording drain must all use explicit relaxed store or load calls. The ring can no longer be constructed with a fill value because `std::atomic` is not copyable, so the constructor just sizes it. It is worth checking that nothing else copies or resizes the vector. I'll put a comment on the member explaining the choice. A test should run capture and drain concurrently under ThreadSanitizer and expect no reported race. It should also check that recorded samples equal the input when the reader keeps up.